When a live take is fitted into a position curve, any movement that leaves the 0 .. 1 loop is shifted back inside it, or squeezed onto it when it is wider than one loop. This distorts takes that wrapped round the loop, for example a scratch that ran past the loop end or several turns forward. The curve can in fact hold positions from -16 to 17 loop lengths. A take should be kept as it was played as long as it fits that range. A track outside the range should be moved or compressed only as much as needed, with flags reporting any change that can be heard.

Right now `bringInsideLoop` takes the smoothed track `m` and finds its lowest and highest values. If both lie in 0 .. 1 within `insideSlack`, it leaves the track alone. Otherwise, if the range is at most one loop, it shifts the track just far enough to touch the nearer end and reports moved. If the range is wider, it rescales `m` onto 0 .. 1, divides the slopes `d` by the range, and reports moved and compressed. The file already defines `minPositionY` and `maxPositionY` as -16 and 17, so the curve can hold far more than one lap. Clamping to a single loop throws away wrap-around that the needle plays correctly anyway.

I'll rename the function to `fitIntoPositionRange` and test against `minPositionY`/`maxPositionY`. The available room is max minus min. The shift is a new step. Moving by a whole number of loop lengths puts the needle on the same spot of the loop, so it sounds identical. I'll compute the smallest upward whole shift as ceil(min − lo − slack) and the largest downward one as floor(max − hi + slack). If the upward value is positive I use it, otherwise the downward one. Because that shift is inaudible, moved stays false.

Only when fewestUp exceeds fewestDown does no whole lap fit. That happens when the range is close to the full room. In that case I fall back to the old just-far-enough shift against the range ends and set moved. I considered always doing the minimal fractional shift, but that would change what is heard when a whole-lap shift is available. Tracks wider than the room get squeezed onto min .. max. The slopes scale by room/range, and both flags are set. The slack terms keep rounding noise from the smoothing from forcing a move.

The header comment and the `LiveTakeFit` flag comments need updating to this meaning. The call in `fitLiveTake` needs the new name. The tests should pin down these cases: takes past the loop ends kept as played, twenty turns back shifted by whole laps with no flag, 32.5 turns needing a part-of-a-lap shift, and wider takes compressed to -16 .. 17. They should also check that a straight movement stays straight and that the curve stays inside -16 .. 17.